Uploading a chunk from a file and downloading content into a file give no sign of how far they have got until they finish. For large files the app's transfer rows cannot move their bars or pace the transfer while bytes flow. Callers need to hear, on their own thread, how many content bytes have gone out or been written so far. They also need to be able to slow the transfer or stop it from that point. Callers that don't care must keep working unchanged.

Today uploadChunkFromFile takes the upload id, the file, the size and the sha256, and hands off to the private sendChunkFromFile. downloadToFile writes into the destination through receiveToFile while computing the digest. Neither has any way to report progress mid-transfer, so the only points a caller sees are the start and the end. The menu bar's transfer rows can show a share of a known size or a busy bar, but they can't be fed from these calls.

I'll add a callback type to APIClient, a std::function taking the byte count so far. Both public file calls take it as a trailing const reference that defaults to empty, so existing callers and the default-argument form keep compiling. The private helpers take it without a default, so every internal path has to pass it on explicitly. I prefer a plain callback over a polling counter or a signal. A callback lets the caller block to pace the transfer and throw to end the call, which a counter can't do. The comment has to say all of this: the callback runs on the calling thread after each piece, and anything it throws ends the call. The count also restarts when a body is re-sent on a new connection, so a retry can make the reported number go backwards.

Subclasses that override downloadToFile, such as the test double wrapping it, need the new parameter and must forward it. Their overrides should keep the using-declaration. Tests should pin down a few things. The reported counts rise and end at the byte total. An empty callback behaves as before. A throw from the callback stops the transfer and propagates. A retried upload starts counting from zero again.